The NTFS walker keeps its own stop flag and progress counters, and it updates the drive's file and folder counts by itself. The rest of the analysis cannot drive it the way it drives other phases. The walk should stop when the analysis run is stopped and report progress in the drive's shared progress record. Counting found items should be left to the drive. That way the file-system phase can analyse NTFS drives like any other, and callers see one consistent progress and stop signal.

Right now CFileSystem_NTFS has public atomics Running, Total and Current. WalkMft sets Running to 1 and the loops test it. WalkRecord writes Current. FileItem does a lot itself: it makes sure "Lost folders" exists for placeholders, calls AddFound, and under CountLock increments pVolume->FsFolders or FsFiles. None of this is tied to the volume's progress record or the analysis run flag. A caller stopping the analysis has to poke the walker's own field, and the walker duplicates bookkeeping the drive should own.

My plan is to replace the flag with an injected std::function<bool()> set through SetRunCheck, plus a private Running() helper. When no check is set, Running() returns true, so tests and standalone use still walk everything. WalkMft writes Total and Current into pVolume->Progress(). It re-reads Running() after each record, so a stop takes effect after the record in hand, as before. FileItem becomes a thin handoff to pVolume->AddFileSystemItem, and CountLock goes away along with the atomic include. LostFolderFor can no longer route its placeholder through FileItem, because the drive would count it as a found folder. So it creates the lost-folders item first and calls AddFound directly. A side effect is that placeholders no longer reach overrides of FileItem.

Tests need updating. The stop test should use SetRunCheck and expect Progress().Current of 9 and Progress().Total of 15. The lost-folder test should look the placeholder up through FoundTree, not the filed items. A driver-level test should run AnalyseFileSystem on an NTFS image and check the file and folder counts and the tree.